Some lines in the card-masking code, and in the tests around it, run past the project's column limit. That makes them hard to read in review and breaks the formatter check. Reflow them to fit the limit, and leave the masking behaviour exactly as it is.

In MaskCardDetails, the range-for over the two tag tuples is written on one long line. The first tuple sets CreditCardNumber to keep its last four digits, and the second clears CCSecurityCode. The ternary that builds `masked` also runs long. Neither line fits the limit the rest of the file follows. I will break the loop header after the structured-binding colon and put each tuple on its own line. I will break the `masked` initializer after the `=`. The tokens stay the same. The search loop, the erase that runs when a closing tag is missing, and the resume position at `begin + masked.size()` do not change.

The test tables hold long expected strings. The fix there is to split string literals into adjacent pieces, which the compiler joins back into the same text. I need to check that each split keeps every character, including the `\r\n` escapes and the `</` pieces. No test should change, because the existing cases already cover this behaviour. They cover the last four digits kept, the code emptied, every occurrence masked, and a document cut inside the element. Reordering the includes in the proxy test is formatting only, but I should confirm it still compiles.